The interactions-model tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code now follows: the call inside the `Read` helper, the expected summary string, an `EXPECT_THROW`, a `Read` call with two interactions, and a nested ternary that picks the count bucket. The file should be laid out the same way as the implementation and header it tests. That way a formatter run leaves it untouched, and later diffs show only real changes. The tests must check exactly what they check today.

The test file builds a small `Built` fixture, parses an `[InteractionsModel]` section through the `Read` helper, and checks summaries, errors, cross-section choices and interaction shares. All of this is correct. What is out of step is the layout. Several statements sit on single long lines that the stricter width used elsewhere would wrap. These are the `ReadFromSection` call inside `Read`, the `EXPECT_EQ(Summary(b.model), ...)` with its three concatenated string pieces, the `EXPECT_THROW` for the bad `ElectronProbability`, the `Read(full, ...)` that joins a Compton and a Rayleigh interaction, and the `counts[...]` index built from a chained conditional on `GetType()`. The implementation and header are being rewrapped to the same narrower width, with short `if` bodies moved onto their own lines. If this file is left alone, the next formatter pass over the tests would produce an unrelated, noisy change.

The cause is only that these lines exceed the limit. Nothing in the logic needs to move. I could shorten the lines by hand, for example by pulling the expected summary into a local string or giving the bucket index a helper lambda. That would alter the test's structure for cosmetic reasons and would drift from what the formatter emits, so the next automatic run would fight it. I would rather produce exactly the layout the formatter gives. The wrapped argument lists align under the opening parenthesis. `EXPECT_EQ` breaks right after its open paren so that the long third string piece fits. The concatenated `Interaction(...) + Interaction(...)` argument gets a continuation indent. The nested ternary gets its colons and `?` aligned column-wise, so the three buckets read as a table.

Edge cases here are about meaning, not behaviour. Splitting an adjacent string-literal concatenation across lines must not change the literal text. The summary still says "Implicit Absorption (Variance Reduction Method): 1", the threshold line, and the "ComptonScattering (e- prob: 0.5), PairProduction (e- prob: 1)" list, each ending with the same newline. The rewrapped ternary must keep its associativity: `InteractionPhotoEffect` maps to 0, `InteractionCompton` to 1, anything else to 2. The trailing `true` argument in the full-physics `Read` call must stay the third argument, `fullPhysics`, and not slip into the concatenation. Default arguments on `Read` stay as they are.

Other files move with this one. The model's implementation and header get the same width, and so do the shipped-materials cross-section tests, including their four-way ternary. The header's `ReadFromSection` and `BuildDefault` declarations wrap too. I should check that no other test or source file in the directory still carries over-long lines, because a partial pass leaves the same problem elsewhere.

No new assertion is needed for this file. The existing tests already pin down the behaviour. The proof that nothing changed is that every test here passes exactly as before: the implicit-absorption summary, the `ItemNotFound` and `std::runtime_error` throws, the tabulated-versus-analytical choice under `fullPhysics`, and the chi-square on the 0.5/0.3/0.2 shares. Running the formatter a second time should report no differences.